When the user keeps a live frame, the stored thermal and gray data should be exactly the frame that was on screen. A newer frame can be published in between, so it should never be kept under the old picture. Keeping also should not need scratch copies of whole frames.

Today `copyLiveFrame` locks the slots and copies both buffers of the front slot. It returns only the sequence number. The window probably copies the newest frame into its `snapThermal`/`snapGray` arrays and then decides whether that is the frame it meant to keep. That costs two full-frame member arrays, and the decision happens after the lock is released. I could compare sequence numbers instead, but the caller would still copy first and check afterwards. So I want the check and the copy under the same `lock_guard`.

My plan is a second accessor. It reads the centre word of the front thermal slot, at index `(kLiveRows / 2) * kLiveCols + kLiveCols / 2`. It copies both buffers only when that word equals the given value, and returns whether it copied. On a mismatch nothing is written, so the caller's buffers stay as they were. The header comment states the row and column, and the snap arrays can then leave the window class.

One edge case: before the first frame the slot is probably zero-filled, so a centre of 0 would match. The centre word is also only a cheap identity, so two frames with equal centres both pass. A test should pin down three things: on a match, thermal and gray come from the same slot; on a mismatch, both outputs stay byte-for-byte unchanged; and the return value agrees in both cases.